When a quit is held because conversations could not be saved, the status line picks its wording badly. Widening the terminal can make it name fewer lost conversations, for example falling back to "could not save 2 conversations" where a narrower form would have listed each by name. Each redraw also re-measures every form of the text, which is slow with many unsaved conversations. A wider line should never name fewer losses by name. Redraws during a hold should cost about what they cost before the quit.

Today quit_held_for_width takes the first form that fits, in order of detail. The form_for helper rebuilds each candidate's text except the whole text on every call, and for the cut-names form it re-measures and sorts every name's width each time. The most detailed forms include ones that only count the conversations, so they can win at a width where a form naming each one would also fit. That is how a wider line ends up naming fewer. The redraw cost grows with the number of names and is paid on every frame.

I'll measure once per hold. A new quit_held_measure fills the forms (shown, text, width) and the sorted name widths on Quit_Held, and quit_held_parts calls it. Forms whose names are cut keep no text, and their width leaves the names out, so the room left for names is just columns minus that width. The order is forms naming each conversation first, then the rest, each group most detailed first. The whole text counts as naming each only when there is one name or none. After cutting, I recheck the real width. Tests should pin that 80 columns lists both names cut with an ellipsis, that "nothing left unsaved" comes first at every size, and a benchmark of a held redraw with 200 conversations.